When a start point breaks a condition on two parameters by only a tiny amount, restoring the conditions can move the point well past the boundary instead of just onto it. The overshoot can be far larger than the breach itself. Every bit of that extra distance shows up later as a worse sum of squares. The restored point should sit about where the way to the boundary ends, and barely further, even for very small breaches.

Right now restoreConditions runs a feasibility fit with CeresFitEngine. It accepts the result only if the parameter count matches and brokenBy is within conditionTolerance, and then returns restored.parameters as is. That fit steps by difference quotients. Near a condition's edge, one step can carry the point deep inside the feasible region, by the size of the quotient step and not the size of the breach. A breach of 1e-8 is smaller than that step on a3, so the overshoot dominates. The test only checks that the movement stays under twice the way, which is loose enough to hide this.

The fix I prefer is to keep the fit and then bisect along the segment from x to the fitted point. I look for the smallest share at which brokenBy is no worse than the fit's own residual. Comparing against that residual instead of zero keeps the end point at least as good as what the fit accepted. I'll use 60 halvings, which shrinks the bracket to well below double precision, and I won't touch the result when the share is already 1. Tuning the quotient step instead would be fragile. For the test, I'll add a "broken by 1e-8" row and tighten the check to moved ≤ 1.001·way plus a tiny absolute slack, with the measured numbers in the failure message.